When a line's USB-serial adapter is unplugged, selecting a different node in the tree fails: closing the old line throws, so the new line is never opened and the selection is left half-moved. Switching nodes should always succeed in releasing the old line, opening the new port, and moving the selection and pages together, with any error still reported afterwards.

Today Select calls ComPort->Close() before doing anything else. If the adapter is gone, the purge inside the close throws EComPort, and that escapes Select before the new port is opened or SelectedNode changes. The same kind of escape is possible from SetPageShown: if hiding the old page throws, the new page is never shown. I'll catch EComPort from the close and ignore it, since the device is released anyway. I'll catch only EComPort, not everything. I'll also wrap each SetPageShown call so that the first failure is kept in a second exception_ptr next to openError. The selection always moves, and both page calls run whenever there was a previous selection. The open error is rethrown first, since it is the one the user has to see, and the page error comes after it.

The header comment on Select has to describe this new contract. The simulation backend needs a way to model an unplugged adapter. In that state Open fails with ENOENT, Purge, Write and Read fail with EIO, and Close clears that failed state. Tests should check three things. First, switching away from an unplugged line still opens the new port and moves SelectedNode. Second, the page swap happens even when the open fails, and the open error is the one that reaches the caller. Third, a page failure is rethrown only when the open succeeded.